Switching to an extension whose page or data fail to come up still makes it the active module, which leaves a blank or broken view. Such an extension should not be switched to: the current module should stay active, and the next activation should retry.

Right now CMainFrame::ActivateComponent swaps views for any component. It never checks whether an extension is fully up, so a failure to bring its page up goes unnoticed. CDesktopUsers can already bring extensions up inside ReloadExtensions through the components list. It also tracks which user each extension's data was loaded for in m_loadedFor. What it lacks is a per-extension entry point the frame can call. I'm adding CDesktopUsers::BringUpExtension. It returns EXTENSION_NO_DATA when there is no current user. Otherwise it delegates to m_components.BringUpExtension with the user list and current user. It records the user in m_loadedFor only when the result is EXTENSION_UP and the data was not loaded before, so a failed attempt leaves no stale record.

Putting this in CDesktopUsers, rather than having the frame call the components list directly, keeps the m_loadedFor bookkeeping in one place. In ActivateComponent, if the extension is not IsFullyUp and bring-up fails, I reselect the active module's button and return FALSE. A test should use an extension with no page and check several things. Activation fails twice in a row and the first module stays active. m_bDataLoaded stays false and GetLoadedUser returns null. A second test should check that ReloadAll brings up only load-time-2 extensions.